Tests built on the recording seams cannot run the game's real rules (sale, experience, upgrades, counters, debug commands) or the real quest tracker, because every rules and quest seam gets replaced by a recorder. A harness test should be able to opt into the game's own rules and quest tracking while the other seams keep recording.

At the moment RecordingSeams::makeGameRules and makeQuestTracking always return a RecordingGameRules or RecordingQuestTracking that writes into the shared recordings. SeamFactory now makes PlayRules and TrackedQuests for these two groups, so its base implementations are the right place to get the game's own objects. RecordingSeams gets a gameRules member, defaulting to false, and when it is set both overrides defer to the SeamFactory versions. I handle both groups with the one flag and do not split them, because the harness option describes rules and quest tracker as one choice. The other seams, such as life rules and persistence, still record.

The harness has to pass HarnessOptions::gameRules through to its RecordingSeams, and that wiring still needs a look. While the flag is set, the recordings for rules and quest calls stay empty, which tests need to expect. A test should check that the default still records, and that with the flag set real behaviour happens, for example startQuest setting progress.questIndex, or a sale running.